When the image window switches to another source, for example after the camera changes, it keeps showing the previous camera's picture and figures under the new camera's title. It should show the new source's image at once, or no picture and its idle readouts until that source's first image arrives.

The window builds its bottom information label with a literal tr("Image 1/1"). That is the label's only idle text, used once at construction. The fix needs a clear-image path, called when a newly selected source has no image yet. That path should probably put the information label back to the same idle text, as well as the pixel readout. If I write the literal a second time, the two copies can drift apart, and a test could only compare against yet another copy.

So I follow the existing kTrackerIdleText pattern. I add a public static const char* marked with QT_TR_NOOP, so lupdate still collects it, and translate it with tr() where it is used. I declare it in the header next to the tracker text and use it in BuildForm. The label shows the same text as before. A test should check that the label reads tr(kInfoIdleText) after construction and again after switching to a source that has no image, with no picture left over from the previous source.